A QImage copied from the surface's image() points into pixel memory that the surface frees when it is destroyed. Reading that copy afterwards uses freed memory. Copies should stay valid after the surface is gone, and image() should still be a live view of the pixels.

Today ImageSurface keeps its pixels in a std::unique_ptr<QRgb[]>, and image_ wraps that buffer with no cleanup function. QImage copies share data implicitly, so a copy taken from image() still points at the same buffer. When the surface is destroyed, the unique_ptr deletes the buffer and the copy is left dangling. Making image() return a deep copy would fix this, but it breaks the live-view contract and costs a full copy on every call. The cleaner fix is to let QImage own the buffer. I will pass a cleanup function that does delete[] on it, keep pixels_ as a raw pointer, drop the <memory> include, and reword the header comment.

The edge case is an empty size. QImage then comes out null and does not take the buffer, so I have to free the buffer myself, set pixels_ to null and set width_ and height_ to zero, which keeps fillRows from touching it. A test should take a copy of image(), destroy the surface, and read the copy's pixels under a sanitizer. A second test should build a zero-sized surface and check that nothing leaks.